Number-to-text formatting builds several short results by joining string literals with temporary strings, such as the decimal point plus the fractional digits, the leading minus sign for single-section formats, and the quoted literal characters in the ODS format-code writer. This runs for every formatted cell, makes throwaway temporaries, and is probably what some compiler setups warn about. I want these spots to append into the existing result directly. The produced text must stay exactly the same for every value and format.

In generalNumberText, when there are digits past the decimal position, the code builds a temporary "." + substr(...) and then appends it to out. It does the same in the scientific branch with substr(1, n - 1). NumberFormat::text joins a conditional "-" or "" with the result of render for single-section formats. In render, the '?'/'#' trailing-zero trim assigns a literal chosen by a ternary between " " and "". The ODS writer wraps each literal character as "\"" + QString(c).toStdString() + "\"". Each of these except the render trim makes one or more temporary strings that exist only to be copied, and the literal-plus-string form is probably what triggers compiler warnings.

My fix is to append piece by piece: push the '.' and then append the digit range straight from d.digits using the (string, pos, count) overload, so no substring object is made. I also build the sign string with the (count, char) constructor and then append render's output, and use assign(count, ' ') for the padding. I could wrap everything in a stream, but that is heavier than the code it replaces. Other concatenations, like the "0." + zeros + digits branch and sign + out + exponent, stay as they are for now. They may need the same treatment if warnings remain.

The bounds have to match exactly. The fraction starts at p + 1 with length n - p - 1 only when n > p + 1, and the scientific tail starts at 1 with length n - 1 only when n > 1. Tests should pin down the exact strings for values with and without fractional digits, negative exponents, padded '?' places against dropped '#' places, a negative value with a single-section format, and ODS codes with quoted literal characters.